Text export reports success even when the output file was not fully written, for example when the disk fills up. The destructor closes the file and ignores any error, so data is lost silently. The export should report failure whenever the written text did not reach the file intact.

Right now the TextOutputDev destructor calls std::fclose on outputStream whenever needClose is set. The return value is thrown away. Anything the device buffered or failed to write vanishes, and the caller still returns 0. A destructor can't report an error, so the caller needs an explicit point where the outcome becomes visible. I'm adding a public close() that returns a bool. It uses a shared platform helper that checks ferror, flushes and closes, and treats any of those failures as lost output. The export code can then return a failure code when the close fails.

close() has to be idempotent. It clears needClose first, so the destructor can call it again with no effect and never closes twice. A stream the device did not open reports true. The text export caller now needs to check close(). A test should simulate a full disk and expect a failure result, and should confirm that a normal export still succeeds.